When benchmarks and tests build the real status item, its settings window and panel reach the real desktop: the real autostart entry and the desktop's URL opener. Tests and benchmarks should be able to construct the status item with their own desktop ports, so nothing under test touches the user's desktop.

Today the plain StatusItemController(Controller&, QObject*) constructor wires up a PanelView and a SettingsView built on desktopSettingsPorts(). That is a process-wide set of real ports: an XDG autostart login item, the desktop URL opener and a power-settings command. Every benchmark and tray test that uses the real contents therefore writes to or opens the real desktop. The panel's opener should also come from the same ports rather than a default. So the constructor should take a SettingsPorts value. The default lambdas capture it, hand ports.opener to PanelView through setOpener and pass the ports to SettingsView. main builds the real desktop ports itself and passes them in.

For this benchmark I need a shared helper that returns fake ports. It holds a static FakeLoginItem, a static FakeUrlOpener and an empty power function. The statics matter because SettingsPorts probably holds references, and a captured copy has to outlive the item. Both benchmarks then construct the status item with fakeDesktopPorts(). A test should check that opening settings or links goes to the fakes.